When a new atlas is created and the SQLite library in use has no SQLCipher codec, keying the database silently does nothing. The atlas then gets written unencrypted with no error. Creation should fail loudly in that case. Also, when anything fails during construction, the half-written temporary file is left behind. Any failure while setting up the new atlas should remove it.

Right now the constructor keys the new database and then runs "PRAGMA cipher_version" through exec. That statement succeeds on plain SQLite, which simply returns no row for an unknown pragma, so it proves nothing about encryption. If the codec is missing, the key call is effectively a no-op and every later step writes cleartext. I'll add a private checkCipher that prepares and steps the pragma itself. It treats anything other than a row with non-null text as failure and throws. I'll declare it in the header next to createSchema. The statement must always be finalized, including when prepare fails and leaves it null, which sqlite3_finalize accepts.

The second problem is cleanup. A constructor that throws never reaches the destructor. Today the key-failure path closes the connection but leaves the temporary file, and any throw from exec or createSchema leaks both the handle and the file. I'll remove the temporary in the key-failure branch. I'll also wrap the cipher check, the pragmas, the spatial metadata calls, BEGIN and createSchema in a try/catch that closes, removes the temporary and rethrows. Close must come before remove so the file isn't still open. Tests should cover two cases. Against a non-SQLCipher build, construction should throw and no temporary should remain. A forced schema failure should also leave no file behind.